Parsing large documents spends too much time dispatching grammar actions. Every action, including the very common ones that only push the captured value text, goes through an out-of-line call to run_action followed by a call through a function pointer. At the same time, the sprite record is moving away from one named member per field, so the sprite actions here must store their values in the new way. Parsing should get faster, especially on value-heavy input, while building exactly the same document and printing the same output as before.

Right now, run_action is defined in this file and does nothing except index the local actions table and call the entry. Each action the parser fires therefore pays for a call across translation units plus an indirect call. The value actions are the most frequent, and each one only pushes the captured text. The sprite actions yy_2 through yy_12 use the generic store template with a pointer to a text member of sprite, such as &sprite::width. The template pops only when the cursor is non-null.

I want to make run_action an inline function in the header, so the hot path needs no call at all. The header already puts the value actions first, and a static_assert there pins text_1, num_1 and file_1 to 0, 1 and 2. With that in place, any id at or below file_1 can push b.doc.borrow(captured) directly, and every other id goes through a table. This file then just exports its existing actions array as the table, declared with the header's action_function type, and action_fn here becomes an alias for that type. I am keeping the entries for the value actions in the table so it stays complete and indexable by every id, even though the inline path skips them. I still need to check that those entries do exactly what the inline push does, or the two paths will disagree. I also want to confirm that actions is a compile-time constant, so the exported copy is constant-initialized. I could mark the value actions as special in the generated grammar instead, but that would touch far more code than one comparison in one place.

For sprites, the record now sets fields by id through sprite::set(field, text, storage), and there are no members left to point at. I am adding a non-template store overload for sprite* that takes a sprite_field. It keeps the same rule as before: with no current sprite, nothing is popped. The template version stays for the other record types. Because the argument types differ, overload resolution picks the right version without any ambiguity.

Some things elsewhere have to match. The writer now walks the present fields and indexes a table of format strings by field. The order of that table is angle, color, height, image, ink, opacity, width, x, x flip, y, y flip. That is exactly the order the old chain of ifs printed in, so sprite_field has to be declared in that order too. The writer also no longer reads the members directly.

A test should parse a document that sets every sprite field and check the printed lines, both their text and their order. It should also cover sprite statements that appear with no current sprite, to show the stack is not popped. For each of the three value actions, it should confirm that the pushed text equals the captured text. Finally, it should check that a non-value id still reaches its own function through the table.